Platform-specific process queries are scattered through the code. The module path lookup reads /proc/self/exe with its own PATH_MAX buffer, and the job count does its own thread-count clamping. Gather these into one shared place so each caller stops reimplementing them.

Right now default_module_path keeps a PATH_MAX buffer, calls readlink on /proc/self/exe, and falls back to "QNR_CUDA.vdf" when readlink returns zero or less. Otherwise it builds a string from the bytes read and takes the directory up to the last slash. The job-count code in another file does its own hardware_concurrency call with a zero check and a cap of 64. Both are machine queries, and they belong together in a base/machine header instead of being repeated at each call site.

I'll have default_module_path call executable_path() and treat an empty result as the failure case. The fallback and the slash handling stay as they are. That only holds if executable_path returns an empty string on failure, so it needs a check. The climits include goes away here, and unistd.h probably becomes unnecessary too, which is worth a look. Tests should pin down both branches: an empty path gives the bare filename, and a real path gives a sibling of the executable.